The application's own shell texts (menus, dialogs and other strings owned by the desktop shell) do not follow the user's language. Qt's standard strings are already translated, but the shell's own strings are not. They should appear in the language chosen at startup, so localized users get a consistent interface.

Right now `AppDelegate::setLanguageOnce` sets the `ZVLocalization` language from the system language. It then installs Qt's own translations through `ZQQtTranslations::install`, passing the chosen language, the system UI languages and the system translation folder. Nothing installs translations for the shell's own texts. Strings coming from the shell layer therefore probably stay in the source language no matter what `ZVLocalization::language()` says.

I plan to add a small `ZQShellTexts` component with an `install` entry point. I will call it right after the Qt translations, using the same resolved `ZVLocalization::language()`. That keeps one source of truth for the language, and it runs once, before any windows or menus are built. I am not folding this into `ZQQtTranslations`, because that class handles Qt's system catalogs and their lookup folder, which is a separate concern. The new component needs to handle a language it has no texts for by falling back to the default strings without failing. A test should check that after installing for a supported language, a known shell string resolves to its translation, and that an unsupported language leaves the default text in place.